The plug-in tells hosts it has just one program, and that program has no name. So a host's program or preset list cannot reach the factory presets. Hosts should list every factory preset by "CATEGORY: Name". Picking one there should behave exactly like picking it in the window's preset menu: the same values, the same undo snapshot, the same variation sent. The host's display should follow whichever preset the window chooses.

Right now the processor answers the host with stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns an empty string. The presets already exist in the session through applyPreset and currentPreset, so the host side only needs to map onto them. getNumPrograms becomes kPresets, and getCurrentProgram reports session.currentPreset(). That value is clamped with std::max to 0, probably because currentPreset can be negative once the user edits away from a preset. setCurrentProgram calls applyPreset only when the index differs, which matches the menu, where choosing the current preset again does nothing. That matters because hosts set a program around a project restore, and a needless reapply would overwrite restored state. LV2 hosts may call from another thread, so I take a MessageManagerLock.

getProgramName returns empty for anything out of range, and setCurrentProgram must also ignore -1 and 64; I need to check that applyPreset rejects those. The constructor should hook session.presetChanged to updateHostDisplay so VST3 hosts stay in sync. The existing test that expected one program needs updating. New tests should cover the 64 distinct names, equivalence with the menu (values, undo snapshot, variation seed), no-ops on re-selection and out-of-range indexes, and a restored project staying exactly as saved.